The Qt front end cannot yet open the string and file statement dialogs: Trim String, Len String, Right String, Left String, In String, Check Path, Check File and Delete File (forms 44 to 51). Users editing a script need these to look and work as they did before. Each should show its caption, width and statement row text. Trim String's three actions should act as one radio group. In Check File, choosing a path type should list that type's path variables in declaration order. OK should produce the same list text as before.

The dialog registry in kDialogRows currently ends at Get Day Of Week (36), so forms 44 to 51 have no row. I need to include the variables headers for the string and file-check forms and add eight rows. Each row gives a form type, an index, a caption and a width: Trim String 495, Len String 377, Right String 455, Left String 373, In String 365, Check Path 240, Check File 237, Delete File 265. None of them is sizable, unlike Variable Export. Adding rows to the shared table is better than writing separate dialog classes, because captions, OK and Cancel, the label box and help all come from the frame.

The Trim String options are the part that needs care. The frame describes Option as a button whose group the model keeps exclusive. With only that, a click on the already selected button could clear it, and nothing ties the three buttons together visually. The options should form a real group under a frame titled "Action", so the toolkit enforces exclusivity and clicking the selected button leaves it on. I'll update the frame's header comment to match. I'll also correct its note on Enter, since Variable Export names a default button that Enter reaches outside boxes and the OK and Cancel buttons.

Check File depends on path declarations. Picking a path type must fill the path variable combo with that type's variables in the order they were declared, not sorted. So the test declares "MsgDir" before "Alpha" under type B and expects exactly two items in that order. A variable declared under another type, "GenDir" under E, must not appear in the list. The demo program should also declare an E path, probably "GENERAL", so the extra type has something in it when the dialogs are tried by hand.

The test should first pin the faces of all eight dialogs: caption, width, no resize, and the fixed texts. These include "= TRIM(", "= INSTR(" with its comma, "DOESN'T EXIST THEN GOTO", "IF THE FILE WASN'T DELETED THEN GOTO" and "ELSE GOTO". Then, for Trim String, it checks that there is exactly one group box, titled "Action", holding three radio buttons with the third selected by default. Clicking the second selects it and clears the third, and clicking it again keeps it selected. After OK, the list text must be "NAME = TRIM( NAME )  A=Trailing" with its trailing padding.

For Check File, the dialog has five combos: path type, path variable, file name, THEN and ELSE. The test finds the type entry starting with "Message" and selects it. Calling setCurrentIndex does not emit activated, so the test emits it itself to run the model's handler, the way a user's choice would. Then it types "NOFILE" into the THEN combo's line edit. After OK, the list text must read "Message\MsgDir:  IF NAME DO NOT EXISTS THEN NOFILE". This also fixes that the first declared variable is the default and that the file name part stays empty here.

I won't write separate interaction tests for Len, Right, Left, In String, Check Path and Delete File. Their face checks catch a missing or misnamed row, and they share the same frame machinery as the two dialogs exercised in depth.